Long commands that work on the open PDF, such as splitting it into files, currently hold up the preview for as long as they run. The preview should keep working with the open document while such a command runs. Where the document cannot be reopened on its own, for example because it was opened with a password, the command should still run on the open document. Either way the user gets the same progress, completion and cancel behaviour.

A command on the open document probably runs its work on the session's own engine as a job of the Document scope, so the preview has to wait for it. I want every tab controller to get one shared way to run such work on the open file that leaves the session's engine free. The plan is to open the same file again inside the job, on a fresh engine from Env().NewEngine via TDocumentSession::OpenInto, and run Work on that copy. I could lock the session's engine per page instead, but a separate copy is simpler and keeps preview and job apart. The header then has to include JobRunner.h instead of forward-declaring TJobRunner, since the job's type is nested in TJobRunner. Merge and split also gain Progress parameters with Cancelled flags, and the merge/split controller will call this helper.

The copy can fail, for example when the document needs a password. In that case the job marks a shared flag. Its Done then starts the same job again on Session().Engine(), with the scope forced to Document and Progress reset to zero. The caller's own Done runs only after the work has actually happened. If the session closed in between, nothing is rerun, and Done is silently skipped, which callers need to know about. The helper returns false when no document is open or the job was refused. A test should pin three things: work on an ordinary file runs on a copy and not the session's engine; a password-protected file falls back to the session's engine exactly once; and Done fires exactly once on either path.